Reading the numbers page from one panel after reading another leaves dial and day boxes ticked from the earlier panel wherever the new panel's flag bit is clear. A later write then sends dialing this panel never had. A read should make every box match the panel just read. The numbers read should also take debug mode from its caller rather than from a global, so a tool without the window can drive it.

Today ReadNumsBClick walks kPanelEvents for the dial and day flag bytes and only ever ticks: when a bit is set it calls SetDialTicked or SetDayTicked with true, and a clear bit leaves the box as it was. So the page is the union of every panel read since it was opened. The fix that fits is to set each box to its bit, ticked or not, in both loops. When no flags arrive, every dial box is still ticked, so that branch keeps its current behaviour. The header comment saying "never unticks" has to be reworded to match.

The function also reads the global DebugMode to decide whether the spare boxes show. A panel session used from the command line needs to pass that in, so I make it a parameter. I drop the default sender and the log include it no longer needs, and callers will need updating. A test should read a panel with some bits set, then a panel with those bits clear, and check that the boxes end unticked.